When the coder writes the carrier and the device answers with an odd status (a positive code such as 0x21) or skips the write, the ticket is still printed, counted and reported as a success. Such a ticket should instead produce no face and no count, and the call should return that positive code. Two related faults need fixing too. A positive answer from the ticket feed should not fail the ticket. When no feed happens, speed optimizing should stay paused until the ticket is done, not only until the carrier is written.

In ProduceCoTicket, once the ticket is started, the result of the carrier write is checked and then reset with `r = 0`. Any positive result is lost that way, so the code goes on to SendPrintData for the non-first-print case and to PrintOut, and the ticket is counted. There is the opposite problem earlier. `r` still holds the value from GetTicket, and `SendPrintData` is assigned only when `printing && printsFirst`. So a positive feed answer reaches the `if (r != 0)` check and ends the ticket as a failure. I want that step to always yield a fresh value: the result of SendPrintData, or 0 when it is not called.

For the carrier write, I drop the reset and keep the positive result. The later steps then become conditional on `r == 0`: the non-first SendPrintData gets that condition, and PrintOut is already guarded by `r == 0 && printing`. The `else if (feeds)` branch after it can now be reached with a positive `r`. That branch still needs a look, to make sure it does nothing that counts the ticket or hides the code.

The SpeedOptimizingPause is currently a local inside the started-ticket block. If no feed calls Resume, the pause ends when that block closes, before PrintOut. The face then waits for the print position after all, which the comment says it must not do. I hoist the pause into an std::optional at function scope and emplace it at the same spot. After a feed it still resumes right away. Without a feed it lasts until the function returns. I keep the RAII type rather than adding manual resume calls on each return path, because the early returns are many. The test should fake a 0x21 status once on the carrier write and expect three things: VX_ProduceTicket returns 0x21, the counter is unchanged, and opos-printed stays "0".